While a login request is still waiting for the service, the login dialog keeps accepting input. The user can click Login again, cancel the dialog, or close the main window, even though an answer is still coming. The dialog should stay open but ignore input until the service replies. The program should then finish logging in normally and show the main window without any error prompt.

As far as I can tell, clicking Login sends the UserLogin request and leaves the dialog fully live. Probably nothing stops a second click from sending another request. A reject() could tear the dialog down, or leave the program offline, while the reply is still on its way. Closing the frame at that moment could also shut things down mid-login. The existing tests, such as loginSucceedsAndShowsTheWindow, loginIsRefused and cancelLeavesTheProgramOffline, only cover states where no answer is pending, so this gap goes unnoticed. My fix is to give the dialog a busy state for the whole time a request is outstanding. In that state the Login button is disabled, reject() is ignored so the dialog stays visible, and the frame refuses to close. Hiding the dialog is not enough, because the reply still has to land somewhere that can finish the login.

The test has to make the request slow enough to observe. I will use the simulator's fault injection with a Delay of 300 ms on UserLogin, then set credentials and click Login. While the reply is delayed, the test should check four things: the dialog reports busy, the button is disabled, reject() leaves the dialog visible, and frame close() returns false. Once the reply arrives, it should check that the session is logged in, the frame is visible, and the prompter showed nothing. That last check confirms the ignored cancel did not leave behind a stray message or a half-finished offline state. I still need to check how the frame's close handling learns that the dialog is busy.